Opening a language library that is damaged can bring the whole program down. When a shared object is cut short, the system loader trusts its headers and crashes while loading it. When a file does load but the resource table it exports points outside the file's own memory, reading that table faults. Either way the user sees a crash instead of the usual "resource file cannot be loaded" message. LoadLibraryW should return null for a file that is not a sound shared object, and a table that does not fit inside its library should be treated as absent.

Today LoadLibraryW first looks for a module already loaded from the same file. If there is none, it calls dlopen with RTLD_NOW | RTLD_LOCAL and checks the new handle against the registry. It then looks up kRz4ResourceTableSymbol with dlsym and casts the result straight to a table pointer. IsUsableTable is the only check, and it has to dereference that pointer to do its work. This leaves two unguarded steps. dlopen maps whatever the program headers describe, so a truncated file faults inside the loader before we get anything back. And a table whose fields point somewhere arbitrary is read through anyway, first by IsUsableTable and later by the resource lookups.

The loader step has to be guarded before dlopen, because once dlopen faults nothing can recover. So I check the file's ELF headers against the file on disk first and return nullptr unless the result is ElfProblem::None. I keep this after the same-file lookup, so a file that is already a module is still handed back as before. For the table I considered dladdr, but it only gives an object's base, not the extent of its memory. A fault handler around the reads would be fragile. Instead I walk the loaded objects with dl_iterate_phdr, find the one whose readable PT_LOAD segments contain the table's address, and collect all of that object's readable segments. The fit check then confirms the table and everything it points to lie inside those ranges. The containment test subtracts begin before comparing with p_memsz, so it cannot overflow at the top of the address space. If no object holds the address, the segment list comes back empty, and the table has to be rejected then.

When the table is rejected, ExportedTable returns null, and the existing `table = nullptr` path takes over. I should check how the rest of the function registers a module without a table, because it probably still returns a handle. That is why the caller in the dialog code also needs a change. There, LoadLanguageLibrary should treat a library with no parseable IDD_BASE_DLG frame template as a failed load and show loadFailedMessage. The header comment for LoadLibraryW should say that damaged files yield null.

Tests should cover three cases. A truncated copy of a real language library must make LoadLibraryW return null without crashing. A library whose exported table has a pointer outside its own segments must end up with no usable table. A sound library must load as before, and loading it a second time must still give back the same module.